Activating a document window reads the colour scheme with eight separate trips to the configuration file, opening and releasing it once per colour. The scheme should be read in a single pass per activation. A bad value must still stop the activation and keep the colours applied before it.

Right now IDocumentFrame::ReadSchemeColor takes one TSchemeColor and returns a TColor. The real frame builds a fresh TConfigFile for each call and calls ReadColor on the matching ckColors key, so TMDIChild::m opens the file eight times, once for the background and once for each of the seven highlighter colours. I want the interface to hand back all eight raw strings at once, indexed by TSchemeColor, using one ReadStrings call with each key's CommandDefault. The conversion moves into TMDIChild::m through StrToInt. I considered returning eight already-converted colours, but then a bad value would throw during the read, before any colour is applied. That would change the current behaviour where a bad value keeps the colours before it.

Both test fakes have to switch to returning string arrays. TFakeFrame keeps its per-colour defaults and its Reads counter, which should now count one read per activation. The tests should pin 1 read after one activation and 2 after two. They should also show that a bad fourth colour still leaves background, asm and comment applied while the fourth stays unchanged and later colours are not reached.